Several tests put a conditional ASSERT_TRUE on the same line as its `if`, with no braces. Under some compilers or lint settings this form draws warnings, for example about an ambiguous `else` inside the macro expansion. The test code should build cleanly and keep one consistent style for guarded assertions.

In the probe test, when `k.supported` is true, the code waits for the "added f/" event for the tags stream with `if (k.supported) ASSERT_TRUE(...)` written as a single line. ASSERT_TRUE is a macro that probably expands into its own if/else. An unbraced outer `if` around it can therefore trigger dangling-else warnings and reads as fragile. The same form appears in the managed-folder users test, guarded by `row.own_type`, and in the extension-status test, guarded by `m.have`, so I am fixing all three together.

The fix is to put each guarded assertion in braces. The condition, the waited-for event string and the later `has_entry` expectation stay exactly as they are, so behaviour does not change: the assertion still runs only when the guard holds, and on failure it still returns from the test. I considered rewriting these as unconditional checks, but that would change what the tests verify, so braces are the right, minimal change. No new test is needed. The existing tests should simply compile without warnings and pass as they did before.